Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as the WAV assertion in the info-formats test. Others are wrapped in ways the formatter would lay out differently, such as the initializer lists of expected lines in that same test. Bring them back in line so that a formatting check passes cleanly and future diffs carry only real changes, without altering any behaviour or what the tests assert.

In the info-formats test, the WAV check's `EXPECT_TRUE(...) << wav.out.toStdString();` statement runs past the column limit. The two range-for loops over expected FLAC and Opus lines also align their braced initializer lists under the opening brace, which is not how the formatter wraps a long for-range initializer. The same drift probably shows up in the other files touched alongside this one. Those include short `case ...: return ...;` switch arms, a misaligned nested conditional in the source test, stream-insertion chains split in different places, and a macro whose trailing backslashes sit at the old width. In the tests, the fix is mostly re-breaking those statements where the formatter wants them.

I'll run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again and would not match what a CI format check expects. The edge case to watch is that reformatting must not change any string literal. The padded strings like "Format             FLAC" have to keep their exact internal spacing, because the test compares them against the info output's column alignment. No new test is needed. What must stay fixed is that every expected line, the single Bitrate line for Opus, and the WAV's empty "Format " filter with "HasTag             False" still assert exactly as before.